When joining parts, the open-files dialog that asks for the parts' checksum lists always opens wherever the platform chooses, not in the folder where the parts were written. That folder is the output folder, or the first file's folder when parts go beside their files. The dialog should start in that folder. The time reported for the join should also stop including the time the user spends in the save dialog.

Today the dialog interface's openFiles takes only a parent, a title and a filter. QtDialogServices passes an empty string as the start folder to QFileDialog::getOpenFileNames, so the dialog cannot open where the lists probably sit. I'm adding a folder parameter to the pure virtual, where empty still means the platform's choice. The Qt implementation converts it with QDir::fromNativeSeparators. Every override has to follow: the Qt class, the scripted test double and its header.

For tests, the scripted double's Message gains a folder field, and openFiles records it. The other recorders (saveFile, pickFolder, promptText) now get a fourth initializer to match. I'm also adding an onSaveFile hook that runs while the save dialog would be open, so a test can sleep through it. The test should check three things. With a 1.5 s pause in the save dialog, the reported "In … s." stays under a second. The requested folder equals the output folder. Under besideInputOption it equals the first input's folder. The join code that times the run and chooses the folder still needs changing to match.